The screen-reader names for the events window's symbol-only controls (the event list and its add, delete, open-linked-record, today and show-main-window buttons) are fixed French strings. They stay in French whatever language the interface uses, so non-French users of assistive tech hear the wrong language. They should follow the interface language like the other texts do.

Right now kNomsAccessibles pairs each object name, such as "ListboxEvnt" or "BevButtAujDhui", with a literal French string. So these names bypass localisation entirely. The search block and the main window are moving to Localisation accessors in the same effort, so the events window should match them. I'll keep the table shape and swap each literal for a pointer to a Localisation function, for example &Localisation::AccEvnt_ListboxEvnt. Storing the function rather than calling it while the static array is built means the text is probably looked up when the names are applied, so it follows the language actually active then.

Ui::ControlName's second member has to change from a string to a function pointer. Whatever applies these names has to call through it, and any other tables built on that type need checking. The six AccEvnt_ accessors need entries in every language. A test should confirm that each listed control ends up with a non-empty accessible name in the current language.